The word-impression page depends directly on the 3D scene view, so the page is tied to the Qt Quick 3D machinery. If that module cannot be loaded, the page has no way to do without it. Scenes also stop updating once an earlier page's scene has gone away. The wanted outcome has three parts. The page is offered only when the 3D view can actually load. The page survives if that view is absent. The background still shows around the model. The page's tests need to follow the page's new way of exposing the scene.

Today the page builds a concrete ImpressionSceneView, which is a QQuickWidget, and impressionScene() returns that type. The tests lean on this. They call wordNode() and width() on it directly, and they compare its position among the page's children and its geometry as a plain widget. The page now asks a scene module for the view and holds it behind a narrower WordSceneView interface. That interface can be null when the module is missing, and it exposes the real widget through widget(). Each scene draws in a QQuickView window of its own, so the page's background no longer shows through, and the page has to hand the backdrop over to the view to draw beneath the model.

For this test file, the page's child is now impressionScene()->widget(), not the scene object itself. Ordering checks and geometry reads have to go through widget(). The scene-specific accessors are wordNode() and the size used in the square-ratio check, which is probably just the widget's size. For those I add a small sceneOf helper that casts the interface pointer back to ImpressionSceneView. This relies on the tests linking the concrete view and on the module handing out that class. Both are probably true in the test build, but it needs a look. An alternative is to put wordNode() on the interface. That would leak a test need into the module boundary, so I keep the cast local to the tests.

The tests should keep pinning down several things. The model loads (wordNode is non-null). The background sits beneath the scene widget in child order. On a wider-than-high window the ratio is 10/7, the scene's frame matches it, and the frame stays above the main text. Resizing to a taller window gives a square scene. The null-scene path, when the module is unavailable, probably deserves its own test later.